The system tray code leans on global program state to know whether the game list is open, which game is current, and whether to return to the list afterwards. That state is duplicated and easy to get out of sync. Whether the list is shown should come from the game list itself. The game to open, and whether to return to the list afterwards, should be given to the board directly.

Today OpenFirstPendingGame clears state.ReturnToGameList and writes state.CurrentGameID before calling services.Board->OpenBoard() with no arguments. The board never reads those globals; its OpenBoard only turns the check timer back on and clears ModalBusy. NotifyNewMoves skips notification when state.GameListShown is set, and that flag is written by the list window from several places. These globals are shared mutable data that only pass values between a few components. The cleaner route is to make them explicit. OpenBoard takes the game id and a return-to-list flag, so the call becomes OpenBoard(gameId, false). The shown-state moves behind the GameListPort, and callers ask services_.GameList->GameListShown().

Anything else that uses these fields has to change with this. That means the CheckTimer and Retrieve handlers, the tray menu's open-item check, the list window's close and unload paths, SetupGlobalVariables, and every OpenBoard implementation. The menu now needs a reference to the game list. Without one, its open item should count as enabled.

Tests should pin down that SetupGlobalVariables still resets NewMovesArrived and MailOffline. They should also check that notification is suppressed only while the list reports itself shown.